When several new devices arrive at once at the same address (the factory ID or a known arrival address), the walk allows only two or three answers after that ID's ping. It misses some of the newcomers, so they go unassigned. A look-around should find every device that arrives together.

In lookAround, for each code I collect the known IDs and then either walk the bus or broadcast. A broadcast with broken or repeated answers also falls back to a walk. BusSweep::walk gives room for two answers to IDs that already answered, up to three with anyCrowded, and one more than before where an earlier look was crowded. New devices come in at kFactoryId, or at the IDs in arrivals_ for this code, and several can turn up at the same moment. The room the walk leaves is too small for them, so answers past the limit are probably dropped.

I'll build arrivalIds, always kFactoryId plus each arrivals_ entry with the matching code, and pass it to both walk calls. The walk then raises the room at those IDs to kArrivalRoom, taking the larger of the existing room and that value. Raising room for every ID would slow each walk, so I keep the extra room to the arrival IDs only. The walk should skip IDs outside 0..kIds-1. A test should put more than three devices at the factory ID and check that all of them are heard.